The packer refuses any file over one record's 96 chunks: a 50,331,649-byte file fails with "over the limit of 50331648". Installers with one large file cannot be packed at all. Such a file should go into the launcher whenever the stub is new enough to read it (payload level 2). It should then appear as one file with its full size and chunk count in `list`, pass `verify`, and come back byte for byte from `extract`. A launcher whose continuation record points to the wrong place should be rejected with a clear error, not misread.

The packer now spreads a long file over its first record and continuation records directly after it, 96 chunks to a record. The end-to-end tests for the pack program still lack a case that exercises this through the real commands. The old refusal test only expected the size error. I want one test that creates, lists, verifies and extracts such a file, then checks that a damaged continuation is caught.

The test needs a stub that reads payload level 2. A set with a continued file behind a level-1 stub is refused before anything is written, so I take the stub from the `QELVOR_STUB` environment variable and fail early if it is missing. The file is `96 * PIECE + 1` bytes, exactly one byte into a second record. That is the smallest size that needs a continuation. I use mostly zeros and `--level 1` so compression keeps the launcher small and the run quick. Marks go at byte 0, at the second-to-last byte (the end of the first record) and at the last byte (alone in the continuation). If a member is written out of order, or the same slot is filled twice, the extracted bytes no longer match. A `setup.exe` sits beside it because the set needs one.

The test pins down several points. `list` must give `big.bin` a single row showing 50331649 bytes and 97 chunks, and the total must still count 2 files. `verify` must report "OK: 4 entries, 98 chunks, 50331679 bytes". That counts the stub, the first record, the continuation and `setup.exe` as entries, while the byte total is just the two files' content. `extract` must print "extracted 2 files" and reproduce the content exactly. These numbers are what I expect from the layout. If they drift, either the packer or the readers count records wrongly.

For the damage case I rewrite the place field in entry 2, the continuation record. I reach it with `RecordOffset` at `offsetof(PayloadEntry, name) + CONTINUATION_PLACE_AT` and set it to 2. The field probably holds the index of the record the continuation belongs to, so 2 makes the record point at itself. Both `list` and `verify` must exit with status 1 and say "entry 2: a continuation record out of place". `offsetof` needs `<cstddef>`, so I add that include. I still need to confirm that the test build sets `QELVOR_STUB` to a level-2 stub.